The entry and exit timing tables in this test are written as bare triples like {9, 175, 1}. With three integer fields per entry, a reader cannot tell which number is the frame count and which is the cycle count without scrolling up to the struct. Entries where the two sides differ (effect 9 against effect 11, for example) are easy to misread or to edit in the wrong slot. I want each entry to say which field every value fills, so the tables can be reviewed at a glance. The timing values themselves must not change.

Today `EntryTimings` and `ExitTimings` are arrays of `Timing`, filled by positional aggregate initialization. Each entry is three integers packed seven to a line. From how the struct is used, the order is effect number, frame count, cycle count. `expectTiming` takes a vector of `Frame` and one `Timing`, so every row ends up as an assertion about how many frames an effect produces and over how many cycles. A transposed number would silently test the wrong thing. With bare triples, a reviewer has no way to tell that a slot is wrong without checking the struct definition each time.

The fix I want is to name the fields at every initialization site: `.effect`, `.frames`, `.cycles`. I could add a comment header above each table, or wrap each row in a small helper with named parameters. A comment drifts from the code and the compiler never checks it. A helper adds indirection to a plain data table for no gain. Designated initializers keep the table as pure data, and the compiler enforces the field names.

There are two constraints to check before relying on designated initializers. First, they are standard only from C++20, so I need to confirm the test target builds in that mode. If it does not, I need to know whether the compiler accepts them as an extension without warnings the build treats as errors. Second, C++ requires designators to appear in declaration order. I must confirm that `Timing` declares `effect`, then `frames`, then `cycles`, and write every entry in that order. That matches the positional order I am converting from, which is consistent with it, but I should still look at the struct rather than assume.

Since the names make each line longer, I will lay out two entries per line instead of seven and keep the columns aligned. The data itself must carry over exactly, entry by entry. Entry and exit tables differ in places: effect 1 has 64 frames on entry and 63 on exit, effect 9 is 175 against 140, effect 10 is 14 against 28, effect 11 is 140 against 175, effect 17 is 64 against 32, effect 19 is 64 against 63, effect 25 is 56 against 35, effect 28 is 183 against 194, and effect 29 is 240 against 280. Those asymmetries are exactly where a transcription slip would happen, so I will compare each of them deliberately. Effects 30 and 31 have 10 frames with zero cycles on both sides. I will keep those zeros explicit rather than dropping the `.cycles` designator and relying on value-initialization, so every row reads the same way.

Nothing outside these two arrays needs to change. `expectTiming` and whatever loops over the tables read the fields by name already. Both arrays still have 31 elements covering effects 1 through 31 in order. If any code indexes them by effect number minus one, it keeps working. Other test files using similar positional tables might merit the same treatment later, but that is separate.

No new test is needed. The existing tests themselves pin this down. They must compile, and they must pass with the same assertions as before. A failure after the rewrite would mean a value landed in the wrong field or was mistyped. To be thorough, I will diff the sequence of numbers per table before and after to confirm it is unchanged.